The record-and-edit window's state lives in the shared app state, so its chosen word, change log, pause setting and run options leak between windows and linger after a run. That state should belong to the window itself, and tests should read it from there.

Today RecordEditState is one of the bases of AppState. So chosen_list, current_sound_number, changes_file, fast_pause, record_seconds and single_take are shared run-wide, even though only RecordEditWindow and free functions such as save_text use them. on_duration writes seconds and single into m before starting the run. recording_ended then resets them to false and 1.0f so the next run starts clean. That reset only exists because the values live globally. I plan to pass seconds and single straight into RecordingSettings. That way the two fields and the reset go away. The fast_pause toggle becomes a member of the window. The remaining three strings move into a smaller RecordEditState that the window holds as edit_, and I place its definition next to SoundGroups. This beats leaving them on AppState with a comment, because the free functions such as save_text can take the state explicitly.

AppState drops the base, so every test that touched m.chosen_list, m.current_sound_number or m.changes_file needs to change. I expose edit_state() and make fast_pause() public, so tests can check the window instead. The folder test builds its own RecordEditState to pass to save_text. expect_idle can no longer check the reset values. One setup used to assign the chosen list and now has to assert that choosing a row set it. The speed toggle test should still confirm that fast_pause() flips back to false.